The test folder helper is meant to place the global ages among the ordinary ones in name order, but global ages carry a "Global" prefix and so all sort after the "Age" ones. The folder should interleave them as the comment promises, so tests exercise mixed ordering.

Right now makeFolder loops over the ages and marks one as global whenever a % (ages / kGlobalAges) == 0. A global age is written with the "Global" prefix and kReserved location flags. Every other age uses the "Age" prefix with flags of 0, and both kinds are numbered 1000 + a. Because "Age…" always sorts before "Global…", every global age lands after every ordinary one. The comment above the function claims the opposite, so any code that walks ages in name order only ever meets a tidy block of globals at the end.

No choice of prefix fixes this, because a different prefix always sorts the globals into one group. So I give every age the "Age" form and let the kReserved flag alone mark which ones are global. I also update the comment to say that the name form is shared. Ordinary ages keep their names, so the returned Age1001_District_Page0.prp path is unchanged. Age1000, which is global, now sorts first. Any test or helper that looks for a "Global" name probably needs a look. Tests should pin that global handling depends on the flag and not on the name.